The About dialog does not say where the image-processing scheme file lives. Users who want to back up, move or inspect their schemes have no way to find the file from inside the app. The About box should show the full path of the scheme store file under the existing contact and homepage lines, and long paths must stay fully visible.

Today AboutDialog takes only the link opener, the user dialogs and a parent. It places the OK button at vertical unit 92 and sizes itself to 113 units tall. The width is whichever is larger: 297 units, or the right edge of the mail and homepage links plus a 7-unit margin. The dialog has no notion of the store path, so the caller has to pass it in. DialogRouter::about can get it from currentAppFolders().storePath(). I would rather pass the path in than have the dialog look up app folders itself. That keeps the dialog easy to test with a fixed path, and the screenshot tool can do the same.

I add one static text line, "图像处理方案文件：" followed by the path, at y 84 with a nominal width of 250. The OK button and the dialog height each move down by 8 units. A long home-directory path can push the label past the current width, so the label's right edge has to join the max. Every constructor call needs the new argument, including the test and the screenshot tool. The test should check that the exact combined text appears among the dialog's static texts.